When the folder list has never been read, for example in tests or once a launch ends without reading it, the sidebar and the empty results grid keep saying "checking folders" forever. Neither the first-run welcome nor the add-folder button ever appears. They should show the empty-library state unless a launch is still pending or under way.

Today `isCheckingRegisteredFolders` returns true while the list loads, and also whenever the summaries were never loaded and no folder is known. So if nothing ever sets `hasLoadedRegisteredFolderSummaries_`, the checking state never ends. The scenes and tests work around this by forcing that flag through `LibraryModelTestAccess`. I want "not yet read" to count as checking only while something will still read it: the live service still needs preparing (`StoreContext::needsLiveServicePreparation`) or `launchWorkflowTask_` is under way. Once neither holds, the welcome and the add-folder button show.

The condition now depends on two more inputs, so views that cache it have to re-render when they change. In this sidebar's `connectStore` I'm hooking `needsLiveServicePreparationChanged` and `launchWorkflowTaskChanged` to `scheduleUpdate`, and the results grid needs the same pair on its rebuild. The body moves into the source file because it now reads `context_`. Tests should drop the forced flag: an empty library with no launch pending should show `library.noRegisteredFolders` with a visible add button, and the first-run panel should appear in the grid.